A whole-setup send or receive currently runs to the end inside one blocking call. The only way the window stays alive during it is for the transfer code itself to pump pending window messages. That does not suit the automation server or a desktop timer, which need to drive a transfer from their own loop and see when it is running. Automation clients also get no progress event. Callers should be able to start a transfer, advance it step by step, and collect the result. They should be told each new percentage, and the core should never run an event loop itself.

Today `Receive` and `Send` check for objects and a protocol, set the mode, show the wait cursor and call `Run` with a step list. `Receive` also backs up the objects first. `Run` stores the list, opens the progress, loops on `Step` until it stops, closes the progress and returns whether the list finished. `Receive` restores the backup when it did not finish. Responsiveness comes from `Progress`, which calls `m_services.ui.PumpEvents()` after every percentage update. The core therefore re-enters the front end's message loop in the middle of a transfer, and the shape of the code leaves no room for a caller-driven loop.

I will split the transfer into begin, step and end. `Run` becomes a private `Begin` that only sets things up and returns true. Because the step list now outlives that call, the object has to own it in a new member, with `m_pSteps` pointing into it. A new `End` closes the progress, clears the pointer, reads `IsFinished`, drops the list and returns the result. The restore-on-failure rule moves into `End`, since that is now the only place a receive finishes. I limit it to `kReceive` and skip it when `m_bKal3` is set, probably because that receive is not meant to leave the document's objects as they were. Whether skipping is right there still needs a look. `Receive` and `Send` keep their blocking behaviour as begin, step until done, end, so current callers are unchanged. I prefer this to keeping `Run` plus a pump callback, because only the caller knows whether it has a loop, a timer or nothing at all.

Edge cases are handled as follows. A second begin while a transfer runs is refused through `m_bRunning`. `End` without a running transfer returns false and touches nothing. `Progress` calls the new sink only when the percentage differs from `m_nPercent`, which `Begin` resets to -1, so the first value is always reported. `PumpEvents` goes away from `Interaction`, so every implementation that overrides it has to lose its override. The header also needs `<functional>` for the sink.

Tests should pin down several things. The blocking `Receive` and `Send` results match the begin/step/end path. A receive that fails or is cancelled restores the objects, and one with `m_bKal3` set does not. A second begin while running returns false. `End` before any begin returns false. The sink receives each distinct percentage once, starting with the first. `IsRunning` is true between begin and end and false afterwards.